Passing an endless stream as the automation file, as `-a <(yes "0 Output -3")` gives, makes velmo-host render read forever. It keeps every event in memory until the machine runs out. A render should keep only a bounded number of events that fall within it. Past that limit it should stop with an error that names the offending line. When the length of the render is known before it starts, events after the start of the last block can never apply. Those should only be counted, however many there are, and still be reported in the existing "ignored" note.

Right now `AutomationFile::Read` hands the descriptor to `Parse`, and `Parse` puts every well-formed line into `mEvents`, a deque, with its name and value text. Nothing limits how much it holds. Events that no block reaches are only discovered after the render, where `automation.Remaining()` feeds the note "N automation event(s) after the start of the last block were ignored". An endless pipe therefore never finishes parsing and memory only grows. A huge but finite file of late events costs memory for events that are then thrown away.

I want `Parse` and `Read` to take a small bounds value with a last frame and a maximum event count. Both default to the numeric maximum, so other callers behave as before. In `ParseLine`, once the frame is parsed, an event past `lastFrame` just increments a counter and returns, before its parameter name is interned. If the deque already holds `maxEvents`, the parse fails with "line N: more than M events fall within the render, the most velmo-host keeps". The past-the-end check must come first, so those lines never count toward the cap. That way a stream of late events reads to its end and succeeds. The unit test's "5000 Unknown 9" line shows that an unknown name past the end is just counted too.

I can't simply stop reading at the first late event, because files may be far out of order and a later line can still fall within the render. A cap alone wouldn't do either: it would fail a harmless stream of late events. I'll set the cap at 1 << 22, about 200 MB with what the render makes of the events. A static_assert will tie it to the 4194304 written in the help text.

`OpenInputs` computes the last frame as `(expectedFrames - 1) / blockSize * blockSize`, the start of the last block. It does this only when `expectedFrames > 0` and `--compensate-latency` is off, because with compensation the end is known only after the first block. An unknown length leaves `lastFrame` at its maximum, so only the cap applies. After the render, the note should add `EventsPastTheEnd()` to `Remaining()`, so counted-only events are still reported. The help text needs a sentence saying when late events are only counted and what the limit is.

One existing test needs care. `AutomationValuesFollowTheSameRule` expects an invalid value at frame 100 to be refused over 0.01 s of signal. With the default block size, frame 100 probably lies past the start of the last block. It would then be counted and never checked, so I'll pass `-b 64` to keep it within the render.

The new host test feeds a fifo with a helper that writes batches of lines. It ignores SIGPIPE, retries on EAGAIN a bounded number of times, and returns how many whole lines went through, or -1 if the host never opened the pipe. The first case writes up to 8 << 20 copies of "0 Output -3". The test checks that the host stops before taking them all, exits 1 with the message naming line 4194305, and leaves no output file behind. The second case writes 5 << 20 copies of "23553 Output -3" against half a second of the embedded signal, whose last block starts at 23552. Every line must be accepted, the exit must be 0, and the note must report 5242880 ignored events.